Today the only way a thread can end the whole run is the console's exit, and that always ends with status success. A failure found on a scheduled thread, such as a call through an unresolved import, cannot end the run with its own status while still running the exit hooks and writing the back end's outputs. The run's outcome should carry that failure status. A later plain exit must not hide an earlier failure.

Right now exitRun() sets m_exitRequested and stops the caller, and dispatch() ends the run with a fixed ExitStatus::Success as soon as it sees the request. Nothing in between carries a status, so any failure path that wants the usual exit path (hooks, outputs) reports success. I'll keep one path and give exitRun an ExitStatus parameter that defaults to Success, so the existing callers for exit and standby stay as they are. The value goes into a new m_exitStatus member that dispatch() passes on in the RunOutcome. I prefer this to a separate failure entry point because the ending really is the same as an exit: same hooks, same outputs. start() has to reset m_exitStatus to Success next to m_exitRequested, or one run's failure would leak into the next.

The edge case is more than one thread ending the run. The first non-success status should stay. A later plain exit must not overwrite it, so I only store the new status while the stored one is still Success. I'm also adding onScheduledThread() and liveThreadCount() under the mutex, counting threads that are not Dormant, for callers that need to know where they are. The RunOutcome comment in the header and the exitRun doc need updating. A test should spawn a thread that calls requestExit() and then exitRun(UnresolvedImport). It should check that the reason is Exit, the status is UnresolvedImport, and the hook still runs after that thread's last step.